The conversation machine writes its trace messages straight to standard output. Tests can check those messages only by capturing stdout through gtest internals and flushing by hand, which is fragile. Each machine should report its trace text to whoever creates it, so tests can check the text directly.

Today CodeVM calls the global Trace for messages such as unknown opcodes, missing imported functions and global fetches. The test machine inherits that, so many tests wrap Step, Start or Done in CaptureStdout, fflush and GetCapturedStdout, even when they only want to discard the output. The machine now takes a trace callback in its constructor, and the code writes to m_trace through Emit. So TestMachine needs a constructor that passes a lambda appending each text to a new member string, m_traced, in order. ConversationDebugger passes the standard output trace instead, so the debugger still prints.

Tests that want only one step's text must clear m_traced first. Tests should check that the exact messages arrive in order, and that a finished machine traces nothing more. The tests that expect thrown assertions should read the exception text rather than captured stdout.